When a render traps partway through in the wasm module, the module frees that render's blocks. The inline parser's kept scratch buffers still point into that freed memory, so the next render reuses dangling storage. The module needs a way to start those buffers afresh after such a trap without freeing anything.

Today scratch() returns a static Scratch, thread_local off wasm and a plain static on wasm. It clears the delimiters, brackets and runs vectors, keeping their capacity for the next render. If a render never returns, the module frees every block of that render. Those vectors then hold pointers to freed memory, and calling clear() or destroying them would touch or free the memory a second time. I split out kept_scratch(), which just returns the static, so scratch() keeps its clearing behaviour. I add forget_inline_scratch(), which placement-news a fresh Scratch over the old one. That drops the stale pointers without running destructors, matching forget_spare_buffers() for the spare buffers.

The header declares both functions next to each other. The trap-recovery path still needs a look to make sure it calls both. Placement new is the right tool here. Assigning a new Scratch or calling clear() would free or write into the old storage.

A test should simulate an abandoned render, call the forget functions, and check that a following render allocates fresh buffers and produces correct output.